The serial port list, and the device search that hands out channels from it, order port names as plain text without regard to case. So COM10 and com15 come before COM2. With eight channels and more ports than that, the search takes COM1, COM10, com15 and COM2 to COM6, and leaves COM7, COM8 and COM9 unused. Operators expect port names in numeric order: COM2 before COM10, and ttyUSB2 before ttyUSB10. The channels should go to the lowest-numbered ports. The device search test should then expect COM1 to COM8 in use and COM9, COM10 and com15 unused.

Today `ListSerialPorts` inserts each port behind the names that `compareNoCase` ranks equal or lower. That function compares character by character with lower case folded to upper, and on a common prefix the shorter name wins. So "COM10" < "COM2", because '1' < '2'. The device search fills channels in list order, which is why `MorePortsThanChannelsTakesTheFirstEightInTextOrder` expects COM10 on channel 2 and the lower-case fake on channel 3. Units 7 to 9 are never queried, and COM7, COM8 and COM9 land in `unusedPorts`. That matches the code but not how an operator reads port numbers.

I'm replacing the comparison with a natural one. Letters still compare case-insensitively. When both sides hit a digit, I take the whole run of digits on each side, skip leading zeros (keeping at least one digit), and compare by run length and then by the digits themselves. I could parse the run into an integer, but long runs would overflow; comparing by length and then text avoids that. Another choice is to split off only a trailing number. That breaks on names with digits in the middle, or with a suffix such as "COM010x". Once one name runs out, the longer one sorts later. Insertion stays "behind equal or lower", so names that compare equal, such as COM10 and COM010, keep the order they were added in.

Edge cases worth pinning down in the port-listing test: lower-case "com2" must fall between other COM names by number. ttyUSB2 must come before ttyUSB10. "COM010x" must sort after COM10 but before COM11, because the zero is ignored and the trailing letter makes it longer. Merging new names into an existing list has to keep that order, and listing a list twice should pair each duplicate. The display text still follows the last name, which becomes ttyUSB10.

In the device search test, the expected combo order becomes COM1 to COM9, then COM10, then com15. Channels 1 to 8 map to COM1 to COM8, and each reports "Korvex200RTQ V2.10, Unit n" on its own found line. Units 1 to 8 are queried once each, units 9 and 10 not at all. The hand-made com15 fake gets no requests. There is still no search line for a ninth device. `unusedPorts` becomes COM9, COM10 and com15, and each gets the "Port %s not used: all 8 channels are taken" message once. The test name and comment should say natural order instead of text order.